The picture view in the frame editor can only show the current frame on its own checkerboard. Animators need an onion skin: a neighbouring frame or frames shown faintly, either under the picture or multiplied over it, so they can line up motion. The skin must only be drawn on screen. It must never end up in the working picture. It should not be rebuilt needlessly when several settings change at once.

Right now the view holds a single TBitmap32 FPicture plus the selection, ants timer, checker colours and zoomer. paintEvent draws only that. Nothing draws anything beside the picture and its selection. The view should not know about frames or onion settings. So I'll give it a callback, SetOnionSkinSource, that returns a picture the size of FPicture together with an OverFrame flag. An empty picture means there is no skin. This keeps frame logic in the owner, and the view stays a dumb painter. I keep the skin out of FPicture entirely, so edits, selection and saving never see it.

To avoid rebuilding the skin on every change, OnionSkinChanged only marks it stale. The next paint that needs it calls the source once, then caches the result as a premultiplied QImage in FOnion, with FOnionOver. PaintOnionSkin then draws it either before or after the frame over the target rect. It is probably plain source-over below and multiply above. FOnionDrawn records whether the last paint actually drew it, exposed through OnionSkinDrawn for tests.

Edge cases: no source set, an empty picture, or a size mismatch with FPicture should draw nothing. The owner must call OnionSkinChanged when frames change, including after reordering them with ArrangeFrames.

Tests should check three things. A series of changes calls the source once per paint. An empty layer leaves OnionSkinDrawn false. The picture's pixels are unchanged after painting.